A read-only query keeps every row it has fetched in memory for as long as it is open. On a large result, such as a long history ordered by date, memory keeps growing as the user scrolls. Locating a date also walks every earlier row, so it is slow on exactly the lists where it is used most.

Memory held by an open query should stay bounded. Locating a day in a query ordered by that date column, when an index backs the order, should be fast. The UI must not stall, and row positions must end up correct.

Today `OpenCursor` prepares one `statement_` and `fetchOne` steps it, appending each record to `rows_`. `CursorHasRow` steps until the vector reaches the index, and `CursorRowCount` drains the statement. Nothing is ever released until close, so memory grows with every row the user has passed. `CursorLocate` is not overridden, so a Locate falls through to `TDataSet::CursorLocate`. That probably walks rows from the start, which on a date-ordered query means reading every row before the target day.

For memory, I keep a sliding window, a deque of at most `kWindowRows` records, with the reader standing at its end. When a row behind the window is asked for, I prepare the statement again and step from a little before the row, half a window back, so scrolling backward does not re-read on every step. `known_` replaces the vector size as the fetched count. `done_` with `known_` answers "no such row" without re-stepping. `CursorRefresh` and `CloseCursor` go through one `resetRows`. A failed step still ends the rows and keeps what is known.

For Locate, I seek instead of walking. I wrap the query as `SELECT ... FROM (sql) WHERE col >= :bound`, so its own order and filters stay intact while the engine reaches the bound through the same index. The marker names are recognised in `prepareAndBind` and bound by number. This pays off only under narrow conditions. The field must be an `ftDate`. The SQL must end in `ORDER BY` that single column, optionally `DESC`, and the column name must be unique among the result columns. `EXPLAIN QUERY PLAN` must show no `TEMP B-TREE` for either the query or the narrowed form. Without an index the engine sorts everything first anyway, so the base walk costs no more. Dates are stored as ISO text, so I compare as text. A value sorting below `'0-'` (a number, a text with a leading blank) could still read as the day. If any exists, I fall back to the walk.

Positions are the hard part. The rows before the day have to be counted to give the found row its true index. Counting them all at once would block on exactly the large results this is for. So I count up to `kCountAtOnce` immediately and the rest in turns of `kCountPerTurn` on the event loop. A generation number drops stale timers after a reset, and an exception in a turn is left for the next read that needs positions. Until counting finishes, `seekBase_` is provisional. When it settles, the window, the reader and `known_` shift by the difference, and the dataset's positions move through `ShiftPositionsFrom`. A window straddling the old base is discarded and re-read on demand. `PositionsCounted` lets callers see the interim state. `CursorRowCount` settles the count fully first.

NULL ordering shapes the chains. In SQLite, NULLs sort first ascending and last descending. Ascending, the seek chain is one segment `col >= day`, and the count is `col < day OR col IS NULL`. Descending, the chain is `col < nextDay` followed by an `IS NULL` segment, and the count is `col >= nextDay`. The first match is found by stepping only that day's rows through `MatchesKey`, so the options still apply.

Tests should pin down several things. A Locate on an indexed date order returns the same position as a plain walk, both before and after the background count settles. `PositionsCounted` turns true once counting is done. Descending order with NULL dates gives the same positions as a walk. A numeric value in the column forces the fallback. Reading back past the window re-reads the right rows, on both sides of the seek base. `CursorRefresh` keeps the position.